The frame-tap test only checks that a gamepad counts without a tap at the very end, after the tap has been removed and button A re-toggled. That check leans on whatever state the tap left behind, so it can fail or pass for the wrong reason. The test should first confirm, before any tap is installed, that a pad press reaches the input layer. The later shut-out assertions then mean something.

Right now the test creates a virtual pad, pumps events, installs the tap and drives frames through it. Only after `setFrameTap(nullptr)` does it release and press `SDL_CONTROLLER_BUTTON_A` and expect `GAMEPAD_BUTTON_SOUTH` to be down. That final check runs after the tap has been shutting out gamepads. Whether the input layer has caught up with the pad again probably depends on how tap removal interacts with pending events, so the assertion tests teardown behaviour more than the plain "pads work" baseline it claims to cover. It also comes too late to prove that the pad was being seen at all before the tap hid it.

I'll move the baseline to the start. Right after the pad is ready I press B, pump events, assert that `input->getFirstGamepad()` is non-null and expect `GAMEPAD_BUTTON_EAST` to be set, all before `setFrameTap`. Using B rather than A keeps it apart from the A presses the tap section makes. The trailing A toggle and its check go away. The tick assertions after removing the tap stay as they are. The test then pins down that a pad registers without a tap, and that the tap, once installed, shuts it out.